The annex-editing logic still pops up message boxes itself. Confirmations for deleting a process, a fund or a lawyer, and the errors for an invalid CNPJ, collection failures and failed justice re-coding, all go straight to global dialog calls. This ties the logic to the real UI. A test cannot answer "Yes" or "No" to a confirmation, and it cannot see which error would have been shown. We want every notice and question from this logic to go through a channel the owner supplies. Wording, message codes and outcomes must stay as they are, and the logic must become testable without dialogs.

Today TLogicaAnexos reaches the user through static and free functions. The local pergunta helper calls TErro::MostraTexto with TipoMensagem::Confirmacao. Exclui and ExcluiAdvogado compare its result with ResultadoMensagem::Sim. DefineCnpjFundo calls ExibeMensagem to report a CNPJ that belongs to an operator. SalvaIdentificacao and MudaJustica catch exceptions and call e.Mostra(). MostraErroCnpj picks between two replacement texts (for kCnpjVazio and kCnpjInvalido) and falls back to erro.Mostra(). All of this needs CaixaMensagem.h, and the dialog choice sits inside the logic.

The fix is to send each of these through the object's m_avisos member, an Avisos that whoever builds the logic provides. pergunta stays a free function in the anonymous namespace but takes the Avisos as its first argument. I prefer that to making it a member, because the same pattern is being applied to the sibling logic classes (the beneficiaries logic's mostra helper, NovaDeclaracao, the index's Pergunta and ExcluiArquivos), and keeping them alike helps. The enums move to TipoAviso and RespostaAviso. Once nothing here touches the old message-box API, the CaixaMensagem.h include can go.

MostraErroCnpj is the one place where I change the shape and not only the call. Another way would be to keep it as a "show" function and pass m_avisos into it. But what it really does is pick a message, and returning an Aviso lets a caller or a test check the choice without showing anything. So it becomes AvisoErroCnpj. It returns Aviso::DeErro with the fixed text and TipoAviso::Erro for the two known codes, and Aviso::DoErro(erro) otherwise. The cost is that every caller of MostraErroCnpj now has to show the returned Aviso itself. I still need to find those callers and update the header declaration. Whether it should be static is a question to settle by looking at them.

The control flow has to stay exactly as it is. In Exclui, any answer other than Sim still returns false before undoing lines or changing the owner. The process question still uses the trimmed name with the formatted NI in parentheses, and the fund question uses "NI - name". In ExcluiAdvogado an empty NI still returns before any question. In SalvaIdentificacao an EColecaoError is shown and then false is returned. In MudaJustica a TErro during RegravaCodigo is shown and regravou stays false, so the justice type is not set. The operator-CNPJ notice in DefineCnpjFundo stays of type Erro and does not stop the rest of validation.

Other work outside this file: the header needs the m_avisos member and a way to supply it, probably through the constructor. The form that owns TLogicaAnexos must pass in its real Avisos. The other logic classes are being moved the same way, and there the FalhaBanco globals also become FalhasBanco accessors. That does not touch this file, but it has to build together.

Tests should use a fake Avisos that records texts and types and returns a scripted answer. They should check that a No on the process or fund confirmation leaves the annex and its lines untouched, and that Yes goes ahead. They should check that ExcluiAdvogado asks nothing when the NI is empty, and that AvisoErroCnpj maps kCnpjVazio and kCnpjInvalido to their replacement texts with type Erro and passes any other code through. They should check that a collection error in SalvaIdentificacao is recorded once and gives false, and that a failed re-coding in MudaJustica leaves the justice type unchanged.